Reading a file back out of a partition, and the free-space scan of a scanned volume, depend on the allocation data the file system reader gathered while it read that partition. Today that data is not tied to the partition it came from: when several partitions are read, what one reader gathered can be lost or replaced by the next one. Each read partition should keep its own allocation data, carried alongside it into the result set, previews and the free-space scan. File contents should then come out right whichever partitions were read and in whatever order.

Right now ReadPartitionTree takes only the PartInfo and a ScanState, and ReadFilePrefix takes only the partition, a node, a length, a buffer and an optional stop token. So whatever the reader learned about the volume's allocation, such as where a file's clusters continue, is not passed along explicitly. It probably lives in reader-side state that the later calls reach back into. The comments in ReadPartitions admit as much: the FAT reader forgets its directories when the next partition starts. The free-space scan test also says the reader "leaves" the allocation data for the scan to work from. That holds while exactly one partition has been read. It breaks as soon as ReadPartitions walks a list, or a preview reads from an earlier partition after a later one was read.

I want the reader to hand what it kept to the caller as an owned object. ReadPartitionTree gets an out-parameter for an AllocationTablesPtr. AddPartition takes the tables so the result set holds them with the partition's slot. ScanSession carries scannedTables for the scanned volume and foundTables for the partitions it found. MakeFreeClusterMap takes the scanned tables. ReadFilePrefix takes a raw pointer to them. A pointer is enough there because the reader only borrows the tables for one read, while ownership stays with the result set or the test. I could instead reset or snapshot the global state around each read. That still leaves two partitions unable to be open for preview at once, so explicit ownership is the cleaner fix.

There are edge cases. A partition that fails to read, or is skipped after a stop request, keeps an empty tree, so its kept tables are reset. A null entry is still pushed so the list lines up with the partitions by position. ResetForScan has to clear foundTables along with foundPartitions. Places that build partitions without a read, like the LoadedSet helper's Add, default the tables to null. Readers that need nothing extra, such as resident NTFS data, should cope with a null pointer. I still need to check each reader for that.

In this test file the fixture loads the FAT32 image, reads it, and hands the partition to rs_. It now has to collect the tables and move them into AddPartition. The ReadFilePrefix test reads each fixture image with its own tables. It passes tables.get() to every read: whole files, 7-byte prefixes, the stopped NTFS read, and the root. The tables live for one loop iteration, next to FreeTable(part).

The tests should keep pinning down the same behaviour through the new path. Whole-file reads must match the manifest hash and not write past the file. Prefixes must equal the start of the data. A stopped NTFS read of a non-resident, non-empty file must fail. Reading the root must fail. The free-space scan tests should pass the scanned volume's tables through Scan and LiveScan. Then the scan finds files only in free clusters, with nothing left on the reader between calls.